The HTML export needs to open and close chorus blocks only when a line carries the whole chorus directive. {SOC}, {start_of_chorus: Refrain}, {soc verse} and {{soc} should all open a chorus, and {Eoc} and {end_of_chorus} should close one, in any letter case. A look-alike such as {socks}, or an unclosed "a {soc" inside a lyric, must stay an ordinary line and never wrap what follows in a chorus table. Otherwise a stray word can restyle the rest of the song.

I still need to look at how the exporter decides that a line starts or ends a chorus. I suspect a prefix or case-sensitive match somewhere, so a brace followed by "soc" that belongs to a longer word, or a lone unterminated brace, ends up treated as a chorus marker or is missed. The surest way to pin this is a table-driven test in the HtmlExport fixture. It feeds one song made of all the cases, one per line, and compares the whole body against the concatenated expectations. The opening is the chorus table with its cellpadding and cellspacing attributes, and the closing is the matching table end.

The edge cases I care about most are these. Mixed case must still count ({SOC}, {Eoc}). The long forms must count, with or without a value ({start_of_chorus: Refrain}). A space-separated argument must count ({soc verse}). A doubled opening brace ({{soc}) must still open. {socks} must come out as an empty lyrics span, so the unknown directive is hidden but does not open anything. For "a {soc", only "a " should remain in the lyrics span. Putting these in one song also checks that the non-matching lines between the opening and the closing do not disturb the nesting, and that the body ends cleanly before the closing body tag.